Deflate streams that zlib did not write, such as those from libdeflate's faster and default levels, are predicted badly today. The match model only knows zlib's rules: a 3-byte shift hash and a fixed shortest match of 3. As a result such inputs need large correction records. The model should also be able to follow matchers that hash four bytes, with a multiplicative hash or with CRC-32C, and that take no match shorter than four. It should handle a shortest match that changes from block to block, and a length-3 match taken from the latest position of its 3-byte hash. The settings description should show these choices.

At present the Model hashes three bytes with zlib's shift hash, where shift_ is (hashBits + 2) / 3 and the result is masked by mask_. insertUpTo asks the window for end + 2 bytes and skips any position without three bytes available. search gives up when room is below 3, walks the chain, and returns the best match it finds, however short. candidateIndex and candidateDistance hash at pos after calling insertUpTo, with no check that enough bytes are there. Every choice is tied to three bytes, so a compressor that hashes four bytes fills its chains differently, and the model predicts the wrong matches.

My plan is to carry the new choices in ModelParams as minMatch, hashMode, blockMinMatch and sameDistance, and to derive a hashLen_ of 4 whenever hashMode is 1 or more. hashAt gains two branches. Mode 1 reads four bytes little-endian, multiplies by 2654435761 and keeps the top hashBits bits. Mode 2 runs CRC-32C over the four bytes through a lazily built 256-entry table using polynomial 0x82F63B78, then masks. The idea is to model these hashes directly rather than treat them as noise around zlib's hash. Chain order decides which distance gets picked, so only the real hash gives exact predictions. insertUpTo then requires end + hashLen_ - 1 bytes and skips a position whose hashLen_ bytes are not yet available.

The lazy libdeflate preset needs more than this. Each block gets its own shortest match, and a length-3 match comes from the latest position of a separate 3-byte hash. For that case I add head3_, which holds 2^15 entries keyed by a 10/5/0 shift hash and stores position + 1. It is filled during insertion only when blockMinMatch is set and hashLen_ is 4. In search, I consult head3_ only when the chain found nothing (bestDist is 0), prevLen is below 3, minMatch is exactly 3 and head3_ exists. I check that the candidate is nonzero and that its distance is positive and within maxDist, then require matchLength to reach at least 3. Any match shorter than minMatch is then rejected. The codec changes minMatch per block through setMinMatch, so search has to read p_.minMatch every time rather than cache it.

Edge cases need care. Near the end of the data a 4-byte hash cannot be computed even though three bytes remain. So search returns nothing when room is below hashLen_. candidateIndex and candidateDistance must first ask the window for pos + hashLen_ and return -1 or 0 if it falls short, because otherwise hashAt would read past what is available. Distances are computed as here1 - c3 modulo 2^32, so a stale or zero entry has to be filtered out. The describe buffer grows from 160 to 200 bytes to hold the longer format string, which now adds minMatch, " by block", the hash mode and " same-distance".

Other places must change as well. The record header probably needs a version 2 that stores the four new fields. The presets should list the minMatch and hashMode variants along with the libdeflate-style greedy and lazy settings. The codec has to code the per-block minimum and the shorter-at-same-distance token.

Tests should pin down several behaviours. The default parameters must still describe, hash and search exactly as before, with hashLen_ at 3 and no head3_, so version-1 records round-trip unchanged. Both 4-byte hash modes should reproduce output from a libdeflate-like matcher closely enough to shrink the correction record. Inputs whose last three bytes end the stream should neither crash nor read past the window. A block whose minimum is 3 should take length-3 matches through head3_, and one whose minimum is 4 or more should reject them.